MIDI output is lost or piles up under load. Every tick drains the clients' queues into USB transfers with no bound, so a device that takes only a few bulk packets a millisecond and NAKs the rest ends up with many transfers outstanding, each holding pool and a remove-lock reference. Packets the transport cannot take are simply dropped. Stopping the pipes, for example for an alternate-setting change, also throws away packets queued but not yet flushed. Output should wait in the endpoint's queues until the device can take it, arrive complete and in order, and survive a brief pipe stop.

Right now QueueMidiOutPacket makes a new BulkTransfer whenever none is pending, fills it, and sends it once no further packet fits. Nothing limits how many of those are out. midiOutInFlight_ is counted, but only so a stop can wait for the drain. StopMidiPipes takes pendingMidiOut_ under midiLock_ along with the pipe and destroys it, so anything queued but not flushed is gone. On the engine side, QueueDueMidiOutput loops over each port and pulls packets from the MIDI endpoint's queues until they run dry. A packet the transport refuses is lost, and the queue moves on.

The cause is that the transport is the only place that knows how much the device can absorb, and the caller never asks it. Queued output should stay in the endpoint's queues, not in transfers. So I want the caller to ask first how many packets may go, and only then take them from its queues. I'll add MidiOutRoom. Under the lock it makes the pending transfer if needed and reports the room left in it, in 4-byte packets. It refuses with STATUS_DEVICE_BUSY once kMidiOutInFlight transfers are out. I'm setting that limit to 4, counting the one being filled. The creation logic moves into PrepareMidiOutLocked, so MidiOutRoom and QueueMidiOutPacket share it and refuse for the same reasons. I considered letting QueueMidiOutPacket fail and having the engine re-queue the packet. The endpoint's queues give a packet out when they build it, though, so asking before building is cleaner than putting it back.

For the stop, the pending transfer stays. StopMidiPipes only clears midiOutPipe_ and waits for what is already in flight. That raises some edge cases. A transfer made under one set of pipe records may be sent after a restart on another, so DetachMidiOutLocked has to set transfer->pipe to the current midiOutPipe_. It also has to return nothing when there is no pipe. FlushMidiOut then reports STATUS_UNSUCCESSFUL when packets are waiting without a pipe, so the caller knows they did not go. MidiOutRoom answers no room while the pipe is down, even if a pending transfer has space. QueueMidiOutPacket still accepts a packet into an existing transfer during a pause, because room was already promised. It returns STATUS_DEVICE_BUSY if that transfer is full and the stop kept it from being sent. The packets now have to be freed somewhere, so I'm adding FreeMidiOut. The header says Close drops them; I still need to check that Close actually calls it.

The engine changes with this. SendDueMidiPackets asks MidiOutRoom before each batch. It gives up entirely on STATUS_UNSUCCESSFUL, since waiting would not help with no pipe. It reports a hold-back when room is 0. The ports take turns, one packet each, so one long message does not starve the others. Once nobody listens, the side used to stop after a single tick that sent everything. Now it has to keep ticking until all the clients left is out. It stops anyway after kMidiOutStallTicks (1000 ticks, about 1 s) in which nothing went, so a device that stopped taking output cannot keep the side alive forever.

The header comments for StopMidiPipes, MidiOutRoom, QueueMidiOutPacket, FlushMidiOut and DetachMidiOutLocked need rewriting to match these answers.

Tests should push many note-ons through a port, both at full speed (64-byte packets) and at high speed (512-byte packets). They should check that every packet reaches the device in order and that no more transfers than the limit are ever outstanding. Probably they should also check pool use by tag. Further tests should stop and restart the pipes with packets pending and check that they arrive after the restart. Finally, the side should stop once nobody listens: either after everything drains, or after the stall timeout when the device takes nothing.